When a name containing ".." is typed into the Open dialog in a folder that holds a symbolic link, the system resolves ".." from where the link leads, not from the folder as the dialog shows it. Save As is already tested for this: the window names the file where the system actually put it. Open needs the same assurance. Opening through "lnk/.." should load the file the system finds, name that file in the status bar and as the current file, and make the next Open dialog start in that file's folder. Otherwise the user could edit one file while believing it is another.

The test file already has a parameterised suite, DotDotSaveTest, built on the LinkedWork fixture. That fixture sets up a work folder where "lnk" links to "sub/deep". Each DotDotCase gives a first name, a second name with "..", and the path where the system actually puts the second save, relative to the work folder. The Save As test opens "first.txt", saves under the first name, then saves under the second name. It then checks the bytes at the real location, the window's current filename, status bar panel 2, and the folder the next Save As dialog shows.

Open follows the same path resolution but has no such test. The risk is the same. If the window joined the dialog's displayed folder with the typed name in text, rather than taking the path the system resolves, it would report a file that was never read. It might even read one file and name another. I want Open pinned to the same contract: the loaded text, the current filename, the status bar text, and the next dialog's starting folder all agree with where the system finds the file.

I could copy the Save As test and its saveAs helper into a new class, but that would duplicate the dialog-driving code and the "open first.txt" setup. Instead I move both into LinkedWork. The helper takes the QAction to trigger plus the typed name, and returns the folder the dialog showed; that one helper drives both FileSaveAs1 and FileOpen1. I also move the setup that opens "first.txt" into the fixture, so the next dialog opens in the work folder. DotDotSaveTest then shrinks to an empty class, and its body only swaps calls. Its checks stay the same.

The setup must also clear chooseOpenFile as well as chooseSaveFile after opening first.txt. Otherwise the later Open commands would bypass the real dialog and just return first.txt again. The Save As test cleared only the save chooser because it never opened again. Clearing both is harmless for it.

For the Open test, the files must exist before the dialogs run, because Open reads rather than writes. I write distinct contents to the first name and to the resolved "saved" path, and give "first.txt" a third content. The comparison of the Memo's plain text against the "found" bytes then proves the right file was read, not a stale buffer or the unresolved path. Reading Memo needs QPlainTextEdit included. I reuse kDotDotCases and reinterpret the "saved" field as where Open found the file, so its comment and the shared struct comment need to cover both commands.

The test should assert that the first Open names exactly work plus the first name, as a precondition. After the second Open it should assert four things: the Memo holds the found bytes, GetFilenameAtPresent and StatusBar1 panel 2 equal the resolved path, and an Open with nothing typed shows that path's folder. Whether the Open code already satisfies this still needs a look. If it does not, it must take the path the dialog resolves, as Save As presumably does.